In the Graphics namespace, the enumerators of the pen, brush, font, copy-mode, fill, pixel-format and transparency enums are scoped. Code that uses them must qualify each value, for example TPenStyle::psSolid, where Delphi-style code expects to write psSolid directly. This makes ported code verbose and unlike its source. The enumerators should be usable unqualified inside the namespace, with their strong typing kept. Font style flags also need to keep combining cleanly into TFontStyles as plain bare names.

Right now every enum here is an `enum class`, and each except TFontStyle is registered with Q_ENUM_NS. TFontStyle is also wrapped as TFontStyles via Q_DECLARE_FLAGS and Q_FLAG_NS, with the operators declared after the namespace closes. Since the enums are scoped, names like bsSolid, pmCopy or pf24bit cannot be written alone. Callers probably qualify them everywhere, or can't write the bare names at all. I want the bare names to work without giving up scoped typing, so I'll add a C++20 `using enum` declaration right after each Q_ENUM_NS. Each enum stays a distinct type with no implicit int conversion, and the Qt meta-enum registration is untouched.

TFontStyle doesn't follow the same pattern, even though TFillStyle also has enumerators fsSurface and fsBorder in the fs prefix. More importantly, `using enum` on both would only collide if names matched, and they don't. The real reason is that TFontStyle feeds a QFlags type: a plain enum converts to int naturally for QFlags and for the flags operators. So I'm making TFontStyle an unscoped enum, which puts fsBold and the other font styles straight into Graphics. I need to check that fsBold, fsItalic, fsUnderline and fsStrikeOut don't clash with any other name in the namespace, including TFillStyle's fsSurface and fsBorder. They don't.

Other code that writes `TFontStyle::fsBold` still compiles with an unscoped enum. Code that relied on the absence of implicit int conversion for TFontStyle may behave differently, so that is worth a look. The project has to build as C++20 for `using enum`, so the build settings probably need checking. A test should confirm that the bare names resolve to the same values as the qualified ones, that fsBold | fsItalic produces a TFontStyles, and that the Qt meta-enum key names are unchanged.